A headless run can only draw at one pixel per page unit, so screenshots and recordings come out coarse. The library should let a caller run a script headless at a finer render scale, from 1 to 8. Coordinates, image sizes and event-file mouse positions stay in page units, and out-of-range scales are refused.

Today VEKS_RUNHEADLESS builds a HeadlessDevice and runs the script at one pixel per page unit. The command line's scale option only enlarges a --record video after the fact, so lines and text are never drawn any finer. I want the headless run itself to carry a render scale. The device gets a SetRenderScale that refuses bad values. Surfaces gain a scale field, and ImageNew passes RenderScale() so that pictures made during the run match. I'm adding a new entry point with a scale argument instead of changing the existing signature, so current callers keep working. The old function just forwards with scale 1, and a refused scale returns -3 before anything runs.

Other places need the same care. CopyOf should copy an image "like" its source so the copy keeps the scale. Flood fill should seed at the middle of the page pixel's block. Other primitives probably need a look too. The test should check three things at scales 1, 2 and 3. SurfaceInfo should still report 300 page units of width. The buffer should hold scale² times the pixels. The last pixel of a block should show the fill colour. Scales 0, -1 and 9 should give -3.